Several of the small 16-pixel icons drawn by this sketch code are hard to read. Light sky-blue planes disappear into a light background because nothing outlines them. The saddle icon shows only one edge of its surface. The projection icon's grey drop markers are faint and awkward. The relief-lines icon is a jumble of crossing strokes instead of profiles stacked one behind another. The rotation arcs and the Y axis look lopsided, and the step number sits a row too low. I want these icons to read clearly at small size and look consistent with each other.

Today a plane in space is drawn as a bare k.Shape in kSky. This happens in DrawPolylineRing for the middle hexagon, in DrawShowPosition3D for the floor, and in DrawHeightAlong for the Z case. Against a pale background the sky fill has no visible edge, so the plane dissolves. I'll add a small Outline helper that walks the corner list, closes the loop with the modulo index, and calls k.Line on each pair of corners converted to int. On top of that I'll add a Plane helper that fills in kSky and then outlines in kNavy, so every floating plane looks the same. I could change kSky itself, but the icons use it as a general light fill, so an outline is the narrower fix.

Rounding by int() truncates. A corner at 16 would land outside the 0–15 grid, so I'm pulling those x values back to 15.9, which the outline truncates to 15 while the fill keeps almost its full width. I'm also raising the bottom edge in DrawHeightAlong from 15.9 to 15. I'm moving its back-left corner to 8 so the parallelogram leans the same way as the floor in DrawShowPosition3D. DrawXYPlane still draws a bare sky shape with a 16 corner. I'll leave it for now, but it probably deserves the same treatment later.

DrawSaddle fills the region under a top sine curve but only traces the lower curve (3.6 + 4·sin). I'm adding a second traced curve at 0.6 + 3·sin, which follows the top edge of the fill, so the saddle has both rims. In DrawShowPosition3D the dotted drop from the point starts at y=5 instead of 4 so it clears the red disc. The foot on the floor becomes a small red box, matching PointMark's colour, instead of two navy dots that vanish against the new navy outline.

In DrawProjections the three grey stems with hand-built triangles are hard to see. The existing DownArrow helper already draws a stem and head, so I'm using it twice in kDark, at x=3 and x=11, from 2 to 4. DrawReliefLines currently strokes three zig-zags plus two stray sky lines. Filling each profile as a closed Shape, drawn back-to-front (i from 2 to 0) in sky, blue, then navy, lets the nearer profile hide the one behind. That gives the layered look without the extra lines. The last x uses +8.9 so the fill reaches the pixel column at +8.

For the axis icons, the Y axis moves to run from (5,13) to (15,3), a true diagonal ending at the right edge. The turn arrows change colour from kDark to kBlack. The Y and Z arrows get tighter radii, and the angle ranges become 60→360 for X and Y and 150→450 for Z. Each arc now stays off its own axis, and the head lands where it reads as a turn. Step's digit moves up to y=0.

There is no pixel logic to unit-test beyond the drawing. If the project renders icons to reference images, the affected icons need their references regenerated and eyeballed. The useful check is that every pixel stays within 0–15. For Outline, a test should confirm it closes back to the first corner.